The help output of varnel-export (--help or -h) lists only the DBF form of the command and is in English. The --server and --to-folder forms are missing, and the options are not explained. When a command line is wrong, the usage printed is a different English text that differs between the file export and the server export. Help and usage should be one complete Russian text: --help prints it on standard output with status 0, and a wrong command line prints it after the reason.

Right now main() checks for a lone --help or -h itself and prints a one-line English usage that covers only the TABLE.DBF form. Only after that does it call RunExport. Inside RunExport, kUsage (three forms, English) is printed after usage errors and after a Failure with status 2. RunServerExport has its own two-line English text. So the wording depends on which path failed, and the help output never mentions the server.

I'll replace all of this with one exported kExportUsage in Russian. It lists every form, each option, and the exit codes. RunExport handles --help and -h itself, so main() only sets buffering and delegates. That lets tests call RunExport directly and see the help output. The help goes to `out`, and the return is 0 only if fputs and fflush both succeed, otherwise 1. The three catch paths print the same text to `err`.

Tests should check four things. Both --help and -h return 0 with nothing on err and every form on out. Every wrong command line returns 2, leaves out empty, and prints the --server form. An unknown option gets reported before any server is contacted. Runs that fail with status 1 do not print the usage.